In mono, the power amp runs the side push-pull pair over the whole block, and only then the main pair, chunk by chunk. Each pair's sag envelope is a serial recurrence, so the two dependency chains run back to back when they could overlap. Two pairs should be able to step side by side, each over its own buffer and span length, with bit-identical output and peaks to running each one alone sample by sample.

Today each push-pull pair's processSpanMono does the envelope for a chunk (peak, smoothed and the one-pole state, three recurrences) and then the table lookups. Two independent pairs in the mono power amp still go one after the other, so the CPU has only one chain of latencies to work on at a time. I want a static call that takes two pairs, each with its own buffer and count, and steps both envelopes in the same loop. Counts may differ and either may be zero, so the shorter span has to stop early and its pair's state has to be written back cleanly. When a pair does not read its table, the interleaved path makes no sense, so it should fall back the way processSpanMono does. The wide code's WideSag moves into a named namespace so the header can declare the handoff. The amp's mono path then has to feed the side pair a chunk ahead, next to the main pair's chunk, while each pair still takes its samples in order.

The test extends the span-length sweep. It runs two differently set pairs (one at sag 0.3) over separate 300-sample inputs, with span lengths length and (2*length)%70+1, trimmed at the buffer ends so one span is sometimes empty. It compares every sample with memcmp against the per-sample runs and checks both peaks for exact equality.